The database-access layer's source formatting is inconsistent. Some short functions, such as the field accessors and the query destructors, are written on one line, while similar ones nearby span several lines. A few statements also run well past the width the rest of the code keeps to. I want this file, and the rest of the project, to follow one formatting style, so that future diffs only show real changes and the code reads evenly. Behaviour must not change.

Several definitions in this file currently put the whole body on the signature line: `TField::Value`, `TField::IsNull`, `TField::AsInteger`, `TIBQuery::~TIBQuery` and `TIBSQL::~TIBSQL`. Other functions in the same file have a multi-line body. The `Integer`/`Boolean` branch of `TField::AsFloat` returns a scaled value through one long conditional expression. The `TIBSQL` constructor holds its whole initializer list on the signature line, even though `TIBQuery`'s constructor just above already moves `: Database(database), Transaction(transaction) {}` onto a continuation line. The cause is probably a formatter configuration that allows short function bodies on one line and uses a wider column limit than the code mostly respects.

I would rather settle the style once in the formatter settings and rerun the formatter over every source file than tidy this file by hand. That way the same rules cover the other files that have the same one-liners, long signatures and unindented `public:`/`private:` labels, and nobody has to enforce the rules by eye. In this file the result is that every function body gets its own lines. The `AsFloat` conditional splits at the colon, aligned under its question mark. The `TIBSQL` constructor moves to the form `TIBQuery` already uses.

The one real risk is a change in meaning. Here the only edits are whitespace and line breaks. The tokens of each expression stay the same, including `kPow10[v.scale]` versus `kPow10[-v.scale]` and the `double` conversions. The existing tests should pass unchanged. Beyond that, the useful check is that the formatter is idempotent: running it again over the tree leaves nothing to change. A formatting check in the build would then keep the style from drifting again.